When a panel window is moved or resized, its existing client pixels should stay as they are in the region that remains inside the window. On Windows the system preserves them. Where the window surface is rebuilt on every resize, as under Wine, they are lost. Until the panel repaints, it shows blank or garbage content, which breaks the panel's grow and shrink animations. The panel should look the same across a resize on every platform.

Today PanelWindow::move just calls MoveWindow with the new rectangle and the repaint flag. It relies on the system to keep the client pixels that still fit in the window. Native Windows does that, but a backend that recreates the window surface on resize drops them. The panel's animations assume the old content survives, so they visibly flash. Forcing a full repaint on each step would be costly and would still change the look mid-animation. Instead I preserve the pixels myself. Before the move I read the client size with GetClientRect and take the overlap with the new size, the min of the old and new width and height. I copy that top-left region into a compatible memory bitmap, call MoveWindow as before, then copy the bitmap back onto the window DC.

For edge cases, if the window handle is null I return early as the old code effectively did. If the kept width or height is zero or negative, no bitmap is created and I skip both copies but still delete the memory DC. The old bitmap is selected back in before deletion so the DC and bitmap are freed cleanly. A test would resize a panel with known content and check that the overlapping region's pixels match afterward, for both growing and shrinking.